Grouping keywords by theme gives nothing back until the very last ad group is settled, and the caller has no way to start work of its own while the themes are being found. On large inputs the caller sits idle, then gets everything at once. A caller should be able to receive each ad group as soon as it is final, in the result's order and on its own thread, while later themes are still being named and split. It should also be able to run one job of its own alongside theme finding, and that job should finish before the first ad group arrives. The result itself must not change.

Right now `group` does its work in three stages. It finds the themes, either by placing keywords under the person's chosen themes (with the leftovers grouped automatically or put in "other") or fully automatically. It then names and splits each theme, sharing that work between two threads through an atomic `next` counter. Only after both threads finish does it walk `work` in order, call `addPieces` under a single `NameBook`, and add the "other" group at the end. Both `groupByTheme` overloads simply return that vector. Nothing reaches a caller before everything is done, and the caller gets no concurrency of its own.

I'll add a hooks argument with two optional callbacks. One is work to run beside theme finding. The other is called for each ad group as it is settled. `groupByTheme` keeps its two-argument form and forwards to new three-argument overloads. The `KeywordWords` friend declaration has to name the new signature, because that overload reaches `m_impl`. The planning wrappers `themedAdGroups` pass the hooks through, with a default argument.

For the beside work, I'll wrap the whole theme-finding branch in a lambda. When a beside job is given, I run the two together through `onTwoThreads`; otherwise I call the lambda directly. Since both are finished before naming starts, the job is done before any ad group is told. The hooks comment says that where no thread is spare it runs after the themes. That depends on how `onTwoThreads` behaves and is worth a look.

Telling ad groups early is the harder part. Unique names come from one `NameBook` and depend on the order of themes, so listing has to stay sequential and in theme order. I don't want to collect everything after the join. Instead, each theme gets an atomic flag in an array from `make_unique<std::atomic<bool>[]>`. Whoever finishes theme t stores true with release ordering. Only the calling thread's worker then calls `listNamed`, which advances a `listed` cursor over the leading run of named themes, loading each flag with acquire ordering. It calls `addPieces`, frees the theme's members and its `ThemeWork` as before, and reports the new groups through `onAdGroup`. Keeping listing on one thread means `out`, `names` and `listed` need no locks, and the callback always runs on the caller's thread. The other thread only marks flags. After the join, one more `listNamed` picks up themes the other thread finished last, then "other" is added and told.

Edge cases. There may be no themes at all, in which case only "other" is told. A single theme, or a machine with one core, runs `takeThemes(grouper, true)` alone and lists as it goes. If the second thread finishes theme 0 late, the caller's thread simply lists nothing until it can, and the final `listNamed` catches up. `tell` reports the span from the previous size of `out`, so every group is told exactly once. The returned vector is built the same way as before, so the order and names of the result should not change.

The test should build a mixed corpus (I'll factor the existing text builder into `mixedKeywordText`). It should run both from lines and from words split while read, with and without chosen themes, with enough keywords per group that many groups come out. It should check three things: that no group is told before the beside job has set its atomic flag, that the told sequence matches the result in count, names and keywords, and that there are plenty of groups, so the early path really runs.